In the environment settings test, the helper that turns a "KEY=value|KEY" description into a map of expected settings has a vague name, `spec`. It is hard to tell at the call sites that it produces the same kind of key/value map that the reader for the written settings file returns. I want it renamed to match that reader, so the test clearly compares like with like. Test behaviour must not change.

The static helper `spec(QString text)` replaces `%l` with `QLocale::system().name()` and `%w` with `Environment::VS_WORK_DIR`, then builds a `QVariantMap` of keys with or without values. In `settingsFile` it builds the `expected` and `changes` maps from `loaded` and `change`, and later `expected` again from `after`. That last map is checked against `file`, which comes from `entriesOf(path)`. Both sides are maps of settings entries, but "spec" says nothing about that. The comment above the helper already explains the text format, so another comment would not fix the call sites. The name itself should say what comes back. `entries` pairs naturally with `entriesOf`: one builds entries from a description, the other reads them from a file.

This is a pure rename, so the body and the text format stay exactly as they are. I need to update every caller. I know of three in `settingsFile`, but the rest of the test class probably needs a look for more. I also need to check that no local variable, member or other helper is already called `entries`, because a static member function with that name would clash with or shadow it. No new test is needed. `settingsFile` should build and pass unchanged, which shows the rename left the behaviour alone.